Comparing two workbooks stops at a fixed work budget. A large pair of sheets, or one where nearly every cell differs, ends as "over budget" and never gets a full comparison. The change history is also held to what one sheet can hold. Users who really need every cell compared want to be able to switch that limit off, both from the options menu and with a `--no-limit` switch on the diff command line. When the limit is off, every cell should be compared, and records that pass the rows of one history sheet should go on into further sheets, so nothing is lost.

Today the diff settings carry the layout, colour and toolbar options, but nothing that lifts the work budget. The budget comment in the transcript test says that 50 + 100 × 100 × 2 + 50 goes past 16382, and scenarios such as "over budget in the sheet" pin down that refusal. The settings are gaining a noSizeLimit flag and a historySheetRows count. That count defaults to run::kResultsSheetRows, and the CLI help gives it as the 65536 rows of a change-history sheet. The run can then skip the budget check and spread records over further sheets. The search side gets the matching fields too.

In this test file, the Scenario struct needs the same two fields, and the fixture has to copy them into m_settings. I keep historySheetRows as a setting and do not hard-code the constant because no test can write 65536 rows just to reach the second sheet. With a value of 3, the spill can be tested on a grid of reasonable size. The transcript's list of traced host calls also has to include addSheetWithHeading, because a further history sheet is probably made through that call. Without it, the new sheet would never show up in the transcript.

The new scenario has to go past the old budget and reach more than one history sheet. A 250 × 100 grid does that. The comment also says it is read 200 rows at a time, so the changes at (200, 100) and (250, 1) sit on and beyond the edge of the first read block. The changes at (1, 1), (1, 2) and (2, 2) are neighbours, which probably checks how nearby cells are grouped when they get coloured. The case-file rules for cell-blocks cover that too. Five records at two a history sheet means three end up on history sheets after the first. Each workbook also gets a hidden second sheet through hiddenAfter, so the note written after the records, and the handling of hidden sheets, are checked while the records span several sheets.

Besides this test, the CLI parses `--no-limit`, the main window gains a checkable menu action that is saved in the settings, and the rule-case test pins down RecordSheets::placeOf and sheetName. The transcript golden for this scenario has to show the whole run: every cell compared, the first and last records, the extra history sheets with their headings, and what is finally saved.